Compacting or restoring the database can go wrong when an interrupted write has left a rollback journal beside the database file. The journal belongs to the file under that name. If the file is moved or replaced first, the journal later gets applied to whatever file then holds the name, and that can corrupt it. Both operations should refuse to start while such a journal is present. The user should be told there is an unfinished transaction, told to restart the program so it is rolled back, and assured the database was not touched.

Right now CompactDatabaseInPlace checks that the database exists and that no leftover work file is present, then moves the file aside to compact it. RestoreDatabase saves the current database and images and then replaces them. Neither looks at the "-journal" file next to the database. A journal with content means a write never finished. Opening the database would roll it back, but renaming or replacing the file first leaves the journal waiting for the wrong file. That is the bug.

I want one shared guard that both paths call before they touch anything. For compaction it goes after the existence check and before the work-file check. For restore it goes right after the database path is computed, before the current files are saved. The guard fails when the journal's size is above zero, so an empty journal does not block anything. It fails through the existing `fail` mechanism, with a message that names the journal, says "transaction inachevée", tells the user to quit and relaunch, and says the database was not touched. I choose to refuse rather than replay the journal myself, because opening the database is what applies it correctly, and a restart does that naturally.

In the test, the journal has to appear after the host releases the database, because the release is the point where an open connection would otherwise have dealt with it. So the fixture gets a `whileReleased` hook that the enable callback calls on disable. The test should pin down that compaction fails, that the message mentions the unfinished transaction, that no work file is left, and that the history still gains a compaction row, so the expected history grows by one entry. Enable and disable counts must stay balanced. Restore probably deserves a similar test.